The screenshot tool walks every model's menu pages and saves a picture of each one, but it never captures the live status panel or the information views that open from it. Reviewers therefore cannot see the status tabs, whose counters change over time, or the time-parameter and network-info views, without running a device by hand. The tool should also capture every status tab at two separate moments, plus each view those links open, for every model. The captures should be named clearly and included in the printed picture count.

At present main builds a MainWindow for each model, steps through the menu entries, grabs the window for each page, counts what it saves, and then closes the window before printing the total. The status screen is never visited. It is probably menu row 0 of the "terminalMenu" list, and it holds a QTabWidget named "statusTabWidget" whose counters only mean something once a few passes have run. The views behind its links are separate top-level windows, so grabbing the main window misses them entirely.

I will add a helper in the anonymous namespace that selects row 0 through itemSelected. It then captures two moments. Before each one it settles for 4000 ms so the counters move between captures, and it grabs the window once per tab. I guard against a null tabs pointer so a model without the widget still works and captures no tabs. Next it calls showTimeParamsForm and showNetInfoForm and settles 2500 ms so a pass fills the views. It walks QApplication::topLevelWidgets, skips the main window and anything hidden, and saves each visible one. The file is named by objectName, or by a running index when the name is empty. Each view is closed afterwards so it does not leak into the next model's pass. The helper returns its count, and main adds that to saved before closing the window.

I need to include QTabWidget. It is worth checking that the two opened forms are real top-level widgets with stable object names, and that file names such as vexaN_statusM_tabK.png do not collide with the existing menu captures.